The tool-library tests for sorting and swapping slots still read and write the configuration block directly as a raw byte array: they copy values in at computed addresses, write names with snprintf, and compare memory with memcmp. The tool library code itself is moving to the configuration accessors, and these tests should do the same. That way nothing outside the config module depends on the block's layout in memory. The tests must keep checking the same things: slot order, sorting, a swap that restores everything, and that an out-of-range swap changes nothing and logs its message.

Today this test file treats `cfg` as a plain byte buffer. `lib_set` copies each of the seven per-slot values to `cfg + cfg_toolvalues + v * 1024 + slot * 4` and writes the name with `snprintf` into `cfg + cfg_toolnames + slot * cfg_toolnamesize`. The fixture's SetUp takes a copy of `cfg + cfg_toollib` up to `cfg_toollibend` and then memsets that range to zero. TearDown copies the saved bytes back. `filled` memcpys the type word out, and the swap test compares with `memcmp` against the live buffer. Every one of these lines knows that `cfg` is an addressable array.

The library code is dropping that assumption. `lib_value` in the cam code and `toollib_field` in the import/export code now return offsets, not pointers, and go through `cfg_geti`, `cfg_getf`, `cfg_getbytes` and `cfg_setbytes`. If the tests keep poking `cfg` directly, they are the last thing pinning the representation. They also bypass whatever the accessors do on write. So the test should use the same entry points: `cfg_seti` for the value words, `cfg_settext` for the name, `cfg_geti` for `filled` and the flute check, and `cfg_gettext` for the name check.

For whole-range snapshots there is no single-call getter that returns a container. I'll add a small shared test helper, `testconfig_bytes(offset, length)`, that returns a `std::vector<uint8_t>` copied through the accessors. The import/export test file needs the same thing for its `library()` helper, so it belongs in a shared test header, not in each file. Comparing vectors with `EXPECT_EQ` also gives a readable failure, where a `memcmp` result of nonzero says nothing. To zero the library in SetUp I'll pass a zero-filled vector of the saved size to `cfg_setbytes`. It is wordier than memset, but it stays behind the interface.

One subtlety is `cfg_settext` versus the old `snprintf`. Neither clears the rest of the 64-byte name field past the terminator. That is fine here only because SetUp zeroes the whole library before any `lib_set` call, so the padding is already zero. The byte-exact "swap twice restores everything" check depends on that, and I'll keep the zeroing ahead of the `lib_set` calls. The values array stride of 1024 stays hard-coded in `lib_set` and in the flute check, just as before. I'm only changing how the bytes are reached, not where they are.

The swap test keeps its structure. It snapshots the library, swaps at view position 3, and checks that slot 4 now holds "half" with 2 flutes. It swaps again and expects the snapshot back. Then it swaps at 255, expects the log line "cam_swaplibtools: no view position 255" and an unchanged library. The new swap lambda in `cam_swaplibtools` reads both sides into buffers before writing either. The double-swap comparison is what would catch a mistake there, such as writing one side before reading the other.

Beyond this file, the import/export tests need the same conversion for their `library()`, `foreign()` and reset-to-defaults calls. `cfg_defaults` is still read as a raw array there, and that stays as it is for now. I should also grep for any remaining `cfg +` uses in the tests, so the conversion is complete and not partial.